In the dataset selection dialog (opened with SyoriType=3), datasets that are split into dispersed child entries should appear correctly. Each child entry should sit directly under its parent, without its own number, so the numbering of the top-level datasets is not thrown off. Each child should be shown by its entry name and keep a link to its parent, so picking it opens the right dataset.

A parent is marked as dispersed by GASSAN=1 on its DATALIST row, and its children live in CHILD_DATALIST, keyed by REC and ROWNO, each with its own PASNAME folder under the parent's slot. The dialog has to merge these into one flat grid. I want a child's No cell left empty so the next parent still reads "2" and not "3", and the Name cell to show the child's ENTTEXT ("大阪") and not the company name. Each row also needs hidden indices: the parent index column gives the catalogue position, which a child shares with its parent (0, 0, then 1), and the child index column is empty for top-level rows but holds the child's position for dispersed ones. That position is "0" for a child whose ROWNO is 1, so it is a zero-based list index, not ROWNO itself.

The test should pin down that ordering, the blank number and the two index columns, since selection probably resolves the chosen folder through them. The verifier side is a separate concern. It marks a damaged child in CHILD_DATALIST's DATA_STATUS and leaves the parent's catalogue and ini status alone, and its own test covers that.